Runs without a person at the window, such as automated window tests, can still write the series folder and the counted part number into km470.ini. Today that depends on a flag each caller must remember to switch off after the window is already built. Whether a person is present should be fixed when the program's windows are created, so unattended runs never touch the user's saved settings.

Today ApplicationWindows holds a km470::SettingsLocation. Tfkm470a is default-constructed and exposes a public AskBeforeDiscarding bool. RecordingSeries keeps a reference to that bool and writes km470.ini through km470::SettingsPath() whenever it is true. Because the bool defaults to true and only turns off after construction, a test has to clear it by hand, and anything the window reads or writes before then assumes a person. I want the mode given at construction, as a ui::RunMode passed through RunningProgram and ApplicationWindows. It defaults to Person, so the normal start is unchanged. The struct will also own a km470::Settings object that both Tfkm470a and Tfkm470b receive by reference, instead of each resolving a path.

Member order matters here. settings is declared before fkm470a, so it exists before the windows that take it. Tfkm470a's settings_ and runMode_ come before series_, which holds references to them. A run that begins attended and later goes unattended still needs SetRunMode. The measurement-window test should build ApplicationWindows with RunMode::Unattended and drop the flag assignment. It should also check, probably, that km470.ini keeps the contents the test wrote.